Changing the text size in the 表示 menu (100, 150 or 200 percent) works through a notification of the program's own: each window hands over a callback and listens for a private event. Qt already tells every window when the application font changes, and that font is what carries the size. Windows should respond to Qt's own font-change notice by setting their fonts and derived sizes again. Their layout spacing should still grow with the size, and they should still be resized and kept on screen. This gives one path to follow instead of two.

At present, TextSize::follow takes a window and a std::function that sets its fonts and metric-based sizes. It grows the window's layouts and reacts to later changes through a custom event whose type comes from changeEventType. The implementation keeps each layout's designed margins, gaps and spacer sizes in a dynamic property so it can regrow them from the design. Yet the change already goes through QApplication::setFont, and growApplicationFont flushes ApplicationFontChange so the windows take the new font at once. That is a second signal carrying the same news.

I'll drop follow and changeEventType, along with the QEvent and <functional> includes, and add growSpacing(window, from). It grows the margins, gaps and fixed spaces of a window's own layouts, not those of windows it owns, from the factor they were laid out for to the size in force. Each window calls it with 1 once its layouts are built, then calls its own applySizes. Each window catches QEvent::ApplicationFontChange in event(), as frmAbout will, and applies its sizes again. frmAtariList moves its lambda body into an applySizes member the same way. Every other window that used follow needs the same treatment. Later regrowth probably passes the previous factor. Resizing and keeping windows on screen still have to happen somewhere, and that needs a look in the implementation.

The edge cases stay the same. A gap of -1 must stay -1 so the style keeps deciding it. A main window's own layout must be skipped. Nested layouts without a gap of their own must not be doubled. A test should choose 150 and then 100. It should check that a layout with fixed margins grows and returns exactly, that style-default gaps stay at -1, and that a window's fonts are set again after the font-change event.